Several die-design feature builders (Machine Relief, Fill Area, Finger Clearance Notch, Clearance, Handling Core) each set up their fresh-create defaults by hand: a "0" expression in the default length unit for every length parameter, and an empty section in the owning part with the host's distance and angle tolerances. The same few lines are copied in each builder, and Machine Relief keeps its own private copy. I want this setup to live in one shared place, so every builder makes these defaults the same way. A new feature's defaults must not change.

In MachineReliefBuilder::InitCreate, when there is no feature record, the builder reads TOLER_ask_distance_tol and TOLER_ask_angular_tol into locals. It uses them to build the main and inside-wall profiles with SC_sectionFactory::object(partTag, 0.95 * distance, distance, angle), and it fills about a dozen length attributes through a file-local newLength() that calls EXP_create_sys_exp_with_units_all_errors("0", ...) with the default unit for measure 0. FillArea, FingerClearanceNotch, Clearance and HandlingCore repeat the same expression call inline, and most of them repeat the section call too. Nothing is broken today, but the copies can drift apart, for example in the 0.95 factor or the unit.

These builders probably all derive from GenericBodyBuilder, so the base class is where the helpers belong. The zero-length maker needs no state, so it can be static. The section maker needs the owning part's tag, so I make it a const member that reads ask_owning_part(). I could instead move newLength into a shared free function, but the section helper needs the part anyway. Keeping both helpers together on the builder is simpler, and callers don't have to pass a tag around.

There are two things to check. First, the helper reads the tolerances on each call rather than once per InitCreate. Nothing between the calls should change them, so the values should match, and I keep SetDistanceTolerance and SetAngleTolerance reading TOLER directly. Second, NewSection uses ask_owning_part() while the old code used the local owningPart. I need to confirm these are the same part in every builder that switches over. Machine Relief still needs partTag for the trim-sheet collector, so that local stays. The base implementation file probably needs the settings header for TOLER_*. The feature-record branch (ConvertFrecToBuilderData) stays as it is.

A test should create each affected builder with no feature record and check three things. Every length attribute should hold a "0" expression in the default length unit. Each section should carry tolerances of 0.95 times the distance tolerance, the distance tolerance, and the angular tolerance. The builder's own distance and angle tolerances should equal the host values. Editing from an existing feature record should behave as before.